Fock matrix construction currently stops with an internal error for any atom that has d-orbital parameters. This hits PM6 sulfur, phosphorus, chlorine, bromine and iodine, and the same path now matters for PM7. The message says the one-centre d integrals are not available. Molecules such as SO2, H2SO4, PCl3, CH2Cl2, CH3Br, CH3I or SF6 therefore cannot be run with their d shells. The one-centre part of the Fock build should include the full s, p, d two-electron terms for those atoms. Atoms without d data should keep their existing s–p-only treatment.

Today `add_one_center_fock_terms` dispatches on the orbital count. For a nine-orbital atom it checks `model.get_d_element_params(z)`. If d data exists it throws an `InternalError` ending in "for Z=" plus the element number. Otherwise it falls back to `add_sp_terms`, which uses the closed forms built from gss, gsp, gpp, gp2 and hsp. Those forms only touch the s and p block, and the d orbitals get nothing. The throw was a deliberate guard: an s–p-only result for an atom with d data would be silently wrong. The missing piece was the 45 × 45 one-centre table over the atom's orbital pairs. The d-orbital integrals module can now fill that table, so the guard can become real work.

I won't extend the closed-form trick to d. The s–p formulas rely on a handful of distinct integrals and the symmetry between them. With d shells the independent integrals are many and less regular, and hand-deriving closed forms invites errors. The general closed-shell rule is simpler and obviously correct: F_μν += Σ_λσ P_λσ·[(μν|λσ) − ½(μλ|νσ)] over the atom's nine orbitals, reading every integral from the table through `orbital_pair_index` with row stride `d_orbital_pairs`. I'll write this as an `add_spd_terms` helper next to `add_sp_terms`. It copies the 9 × 9 density block into a local array and loops over only μ ≥ ν, mirroring each sum. It also collects the update in a local array before adding it to `fock`, so that reads never see partial writes. The cost is 45 pairs × 81 terms per atom, which is negligible. The dispatch for case 9 becomes: d data present means `add_spd_terms`, otherwise `add_sp_terms`, as before.

A useful edge case is a d record whose integrals are all zero. Then only the s, p entries of the table survive, and they should come from the same parameters as the closed forms. So the result must match the s–p path to rounding. That depends on `fill_one_center_d_table` placing gss, gsp, gpp, gp2 and hsp so that the general rule reproduces the closed forms, including hpp = ½(gpp − gp2). I need to check that in the table filler and not assume it.

Other parts have to change too. The existing test that expects the "not available for Z=16" error becomes wrong. It should become an equivalence test: the all-zero d model (`Pm6WithDData`) versus plain `pm6_model()` on H–S, through `build_fock`, `build_fock_nddo` and `add_one_center_fock_terms`. Each build should agree element by element to about 1e-12. The two-centre path in the multipoles code also throws for atoms with more than eight orbitals, so lifting this guard alone still leaves full SCF runs blocked there. That pair path needs its d counterpart, along with PM7 supplying d records and fixtures for d-bearing molecules.

Beyond the zero-d equivalence, a test should pin down rotational invariance. Rotating the molecule and the density by the s, p, d orbital rotation should rotate the one-centre Fock block the same way. That catches table indexing mistakes that the zero-d comparison cannot see. The updated block should also be symmetric.